The shared opening of the two saturator composition stages works out which saturator it is serving from the apparatus type code. Its error messages (3.101 and the rest) should name the saturator the calling stage actually serves, not depend on that table lookup.

Right now open_saturator_stage reads apps.type(position) and treats only an exact match with ty::kParallelFlowSaturator as parallel. Every other type gets the counter-flow wording. That ties the message text to a table lookup rather than to the stage that called it. Each caller already knows what it is: CMSATU is the counter-flow stage and CMPFSAT the parallel one. So I will have the caller say so. I am adding a small two-valued enum, SaturatorFlow (Counter, Parallel), as the first parameter. The function derives `parallel` from it instead of from the type. An enum reads better at the call site than a bare bool, and it keeps the apparatus table argument for the other things the opening needs, such as the apparatus number.

Both call sites change: CMSATU passes Counter and CMPFSAT passes Parallel. The declaration comment says the stage's messages name the flow. Nothing else in the opening changes. The same work brings the Pipes views in line, since a const view now hands out values only. So CMPFSAT, which writes the outlet temperatures through `pipes`, needs a non-const view. A test should trigger the pin-count and pipe-role errors from each stage and check each message's wording.